The pages' panels and overlays each build their own framed, background-filled frame by hand, repeating the same setup. This comes up now that the main window is being split into separate features. Each of those features needs such panels, and they should look the same everywhere without the setup being copied into every feature.

The shared controls file already holds small builders: a placing template that sets an object name and geometry, plus onClick and onChange wrappers for check boxes and line edits. There is nothing there yet for a framed panel. So whoever needs one has to create a QFrame, name it, place it, give it a styled-panel shape and turn on background filling. As the main window breaks apart into choice, editor, pages and settings features, this would be repeated in several places and could drift. I'll add one builder next to the others, declared in the controls header with a forward-declared QFrame and included in the source.

I'm not reusing the place template for this, because the frame shape and auto-fill are the whole point. A plain function keeps the signature readable: it takes the parent, a Latin-1 name and a geometry, and returns the frame. Callers in the new feature files probably still need a look so they use it. A test should check the object name, geometry, StyledPanel shape and that autoFillBackground is true.